The script driver's window dump tells us nothing about what a console shows. Its list paints the logged lines but holds no rows, so a dump of a console window has none of its text. A second gap: there is no way to ask which labels in a window have their text cut off when drawn. Scripted UI checks need both: the console's recent output and a list of truncated labels with a count.

Today `script_driver::dump` collects the visible widgets of the target window, puts them in reading order, and calls `describe` on each. A `ui_console`'s text is painted by its list from logged lines rather than stored as rows, so a generic describe yields nothing useful. Before describing each widget, I'll check whether it is a `ui_console`. If so, I print its logged lines through `line(k, l)`, starting at `row_count() - 40` when more than 40 are held, else at 0, and stopping when `line` returns false. Each line goes out escaped as "script: line …". Capping at the newest 40 keeps dumps bounded. This needs the `views/ui_console.h` include, and `console_line` must expose `text`.

For truncation I'll add a separate `clipped` dump kind rather than folding it into the general dump, so existing output stays unchanged. It takes an optional window name as its third word, otherwise `target_window()`, and fails with "no window" if the one it picks does not resolve. It walks the same visible set in reading order. For each `label` whose `shows_whole_text()` is false it prints the text, then a "script: clipped count=%d" total. That helper on `label` needs a look to be sure it matches how drawing actually cuts. Tests should cover: a console with more than 40 lines dumps exactly the newest 40, in order; a console with fewer dumps them all; and a window with a deliberately narrow label reports it along with a count of 1.